Hovering over a check box or a push button should light its label up in white, and the label should go back to normal once the pointer leaves. Nothing in the control event tests pins this down today, so the hover look could regress, or get mixed up with the selection or pressed colours, without any test noticing. I want a test that covers it. A few test and source lines are also overlong and should be wrapped to the project's usual width.

Press handling already registers a hover handler for buttons through `events.addHoverHandler`, which forwards to `behaviour->setHovered`. The text edit also picks a hover font when `hovered_` is set. What I can't rely on is that anything checks the visible result. Hovering is easy to break quietly: the hover font could fall back to the selection or highlight colour, or a control could stay lit after the pointer moves on. So I'm adding a `ControlEvents` test that works from pixels, not internal state.

The test creates a 300×100 window with a `QorCheckBoxView` labelled "replace" at {10, 10, 150, 20} and a `QorButtonView` labelled "convert" at {10, 50, 140, 32}. Before any motion, the check box area must have no `colourWhite` pixels. Moving the pointer to (100, 20) must turn some of them white and must not bring in `colourSelection`, because hovering is not selecting. Moving to (100, 60), with a relative motion of 0, 40, must clear the white from the check box and light the button instead, with no `colourHighlight` there. That catches both a label that stays lit after the pointer leaves and a hover look that borrows the pressed or highlight colour. I call `flush()` after each event so the pixels reflect the redraw. I check areas for the presence or absence of colours rather than exact pixels, which keeps the test independent of font metrics.

Separately, the tabulator test builds each edit's rectangle inline on a very long line. I'm pulling the y coordinate into a local `y`, which doesn't change behaviour. The same line-length cleanup touches other places too: the hover handler lambda, the cursor-X computation in the text edit (split out as `beforeCursor`), and a few long loops and expectations in other tests. All of these are reformatting only.